Saving a page setting through qmStoreSet can fail when the settings file happens to be locked by another writer. The answer then comes back as false and the value is dropped. A busy lock should delay the write, not lose it. The page should get its answer only once the value is really in the settings file.

Today storeSet runs synchronously. It calls writeNativeStoreValue with the key and value and returns that bool, and the qmStoreSet entry wraps it in a lambda that calls complete at once. Whatever that write does when the file is busy, the outcome decides the answer on the spot, and the page has no second chance. The function list already passes a NativeFunctionCompletion, so I don't need to answer right away. I'll make storeSet take the completion itself and hand the key and value to a per-process writer, NativeStoreWriter::forThisProcess().set. That writer owns retrying while the lock is busy and calls back with whether the value was written. The entry in nativeFunctions then becomes just storeSet. The short-argument case still answers false immediately.

The editor's user script also has to change. It builds nativeStoreScript from the file plus whatever the writer still has waiting, so a reload shows pending values. Tests should cover busy locks delaying a write without dropping it, and unreadable files being set aside.